The scene's file path, name, root entities and entity registry are loose globals, and every test fixture has to remember to put the path and the frame flags back by hand. Any fixture that forgets leaks state into the next test. The scene and frame state should return to a known start in one place, so tests stop carrying this cleanup themselves.

Today the scene loader defines sceneFilePath and sceneName as globals next to kSceneFile, while rootEntities and entityRegistry are separate globals too. MenuTest, like several other fixtures, copies reset steps into SetUp and TearDown: paused and restartRequested set to defaults in both, deltaTime in SetUp, and sceneFilePath put back to kSceneFile in TearDown. That copying is where the problem lives. The fixtures differ in which fields they reset, so one that misses a field lets a stray pause or a redirected path carry into the next test.

I am gathering this state into one scene object reached through CurrentScene(), declared in ecs/Scene.h, so the whole scene can be reset at once. With that in place, MenuTest no longer has to reset frame flags or the path. LoadSceneText then writes CurrentScene().sceneFilePath. I still need to confirm where the per-test reset of the scene and of Frame() actually happens. The battle session test is the one exception I know of: it runs two sessions inside a single test, so it resets with Frame() = FrameState{} itself between them.

Every reader has to move over as well: LoadScene, ServeRestartRequest, Register, BuildSceneUnguarded and the tests that erase from rootEntities. A test should pin down two things. First, a test that changes the path or pauses the game leaves nothing behind for the next one. Second, a restart still reloads from whatever path the test has set.